The tooltip on a web monitor's name in the main window shows its URL with only the password of the user part hidden, using its own masking rule. vardex-check already masks URLs its own way, so the two can disagree on which secrets a URL shows. The tooltip should hide exactly what vardex-check hides, under one rule kept in one place.

Today NameTipText calls MaskedURL, a small parser of its own. It finds "://", takes the authority up to the first '/', '?' or '#', then the last '@' inside it and the first ':' after the scheme. Only when that colon comes before the '@' does it replace the text between them with "***". Anything else in the URL stays as it is, and so does a user part without a colon. vardex-check masks URLs through the network URI code instead, so its rule and the window's can drift apart. I would rather have one masking routine than fix the copy here.

I'll include net/http/NetURI.h, call MaskURL(Web->URL()) with its default mode, and delete MaskedURL along with its declaration. The header comment should then say the secrets are masked as vardex-check masks them. vardex-check passes umLabel for its Prometheus target, because a label is kept by the time-series database for good. A tooltip has no such constraint, so the default mode fits. Any tests that call MaskedURL directly need to move to MaskURL or be dropped. A test on NameTipText should pin down a URL with a password, one with only a user, and a URL with no user part.